The main trainer window's class holds every piece of program state as flat members: the practice text buffers and positions, the heartbeat's input gate and idle counter, the title switches, and the layout-scaling records. The header comment even describes the window's handlers as holding the program's logic. This makes the class hard to navigate and hard to change. Each concern should own its state as a named group inside the window, with its logic kept next to that state. The tests need to follow the new grouping, and behaviour must not change.

Today TForm2 carries everything as direct members. The form tests read f.DisplayWindow, f.TextPos, f.LookAheadPos, f.PracticeText, f.RemainingTenths, f.InputReady, f.IdleCounter, f.Switches, f.ResizeTable, f.SpecialLayout, f.BaseClientWidth and the other fields straight off the form. The header also declares the SwitchIndex enum and the ResizeEntry, SpecialEntry and SpecialLayoutRecord structs at the top, and then lists every handler and method in one long block. Nothing here is broken. The trouble is that every concern is tangled into one class and one file, so the class is hard to read and hard to change.

My plan is to split along the concerns the code already has. Scaling gets a ScalingState holding BaseClientWidth and BaseClientHeight, the ResizeTable unique_ptr, ResizeTableAllocated, LayoutRecorded, ScalingOn and SpecialLayout, and the geometry structs move with it into their own header. The heartbeat, title, mode selection, certification, data file and dictionary loading each get a header in the same way. The form includes those headers and holds one state member per concern: Scaling, Heartbeat, Title, Practice and Dictionary. Methods stay methods of TForm2, grouped in the header by module and defined in each module's file. DrawStatistics, for example, moves into a small statistics file. I keep them as TForm2 methods because they touch the form's controls freely. That leaves the virtual key handlers the tests override still in place, and it keeps names like f.MakeEnglishText() unchanged for callers.

The alternative is separate classes holding a back-reference to the form. That would mean rewriting every handler and losing the routing seams the tests hook into. Plain state structs as members give most of the clarity with none of that risk.

This file's changes are purely mechanical renames.
- The practice text window, positions, lesson time and the random letter and kana buffers move under f.Practice.
- InputReady and IdleCounter move under f.Heartbeat.
- Switches moves under f.Title, while SW_T and SW_K stay usable unqualified, so the enum probably moves into the title header.
- The layout-recording checks move under f.Scaling, including f.Scaling.ResizeTable[i] and f.Scaling.SpecialLayout.Image2.

Elsewhere, the dictionary tests need f.Dictionary.DictionaryStream and f.Practice.EnglishWordText and KanaWordText, and a benchmark helper sets f->Heartbeat.InputReady. Anything else reaching into the old flat fields still needs a search.

A few edge cases matter. ResizeTable must stay indexable per component, so the unique_ptr<ResizeEntry[]> moves intact. Default values must match the old ones: the scaling fields start at zero, and start-up then sets ScalingOn to 1 and the base size to 480 by 300. The KanaWordText test uses sizeof on the buffer, so it has to stay a fixed array inside the practice state rather than become a pointer. Otherwise memset would cover only the pointer's size.

The tests need to pin down unchanged behaviour under the new paths. That covers the initial display window, text and look-ahead positions, the 300-tenths timer, and the random text lengths and alphabets. It also covers the recorded panel geometry, with Image2 at Top -100, and the F3/F4 switch toggles. Finally it covers the Label48 click zeroing the idle counter from 50 and keys being ignored until the first tick sets InputReady. If these all pass unchanged apart from the qualified names, the split holds.